The virtual controller's event log already drops its oldest record when full. Nothing checks that block reads then still use the same numbering as the read position. Block-based collection relies on that agreement, so a full, wrapped log must be pinned down by a test.

The existing test fills the virtual event log past kCapacity. It checks that the oldest records are gone, that records().front() is Numbered(6), and that Current() is still Numbered(11). It never looks at Block(). Block reads are what collection now uses to drain a backlog, and the collector commits a block together with a bookmark that stands ahead of the read position. If Block() counted indexes differently from position() once records fall off the front, the collector would journal the wrong records.

I'll extend this test rather than write a new one, because the full-log state is already built here. From position(), I'll work out the block number by dividing by kBlockRecords and the slot by taking the remainder. Then I'll fetch that block and compare its 16 bytes at the slot against Current(). The block number is cast to uint8_t, which probably matches the request's field width. This needs std::memcmp, so <cstring> and <vector> may need including if they aren't already.